While the chart follows a mount, the chart is redrawn around the mount whenever the mount leaves the view. If one of the chart's popup lists is then opened and closed without a choice, the chart should come back exactly as it was just before the list opened. That applies to closing with Escape, with a click outside the list, or with a click on its trigger. It must not bring back a patch of the older picture from before the follow's redraw. A headless test covers this already. It also needs checking in a real window on an X display, for every chart popup.

The window-frames test file already has one test with a followed LX200 mount. It switches off any following left by an earlier test through a local `Tracking` guard around `ScopeTracking`/`SetScopeTracking`. It then writes drive 5 on port 1 into the settings file inline and clears `preferences` and `observerLocation`. The new test needs both steps, so I am lifting them into the fixture. `NotFollowing` is the guard, and the static `ChooseLx200OnTheFirstPort` does the settings step. The older test then uses them unchanged in behaviour. I also need `Eventually`, which polls `OnLoop(done)` up to 100 times, 40ms apart, and checks once more at the end. On a real display, clicks and keys reach the program's queue in their own time, so fixed waits would be either slow or flaky.

The failure I want caught is stale pixels. A popup list over the chart is probably restored from something saved earlier. If that saved picture predates the follow's recentre, closing the list repaints an old patch. So the comparison has to be between what the screen shows just before the list opens and what it shows after the list closes. It must not be against any reference picture.

The order of steps matters. After launch I record `chartForm.drawRuns` and go to the chart. Then I wait for a new draw, because the first picture sets its own zoom and would lose a zoom picked earlier. That is why `chart/chart_form.h` comes in. Next I pick zoom row 6, a 40° field, so a 30° move of the mount leaves the view. I turn following on through the scope popup and wait for `ScopeTracking() == 1`.

Each popup in `chart_popups::kAll` gets one round, with its close method taken from `kCloses` in rotation by `turn++ % 3`. The mount's declination alternates between 60 and 30 to force a recentre. I wait for `chartScope.recentres` to grow, then for `cursorShown`, because the cursor lands in the new drawing on the read after the redraw. I check the screen is composed and capture the chart area. That area is `chartState.chartRect` offset by the form window's rect, clipped to the screen size.

Then I click the middle of the trigger, wait for the list to be visible, and pause 500ms. That pause probably gives the program time to read the mount again under the open list. I close the list by Escape, by a click on the trigger, or by a click outside it. The outside point is an eighth of the way across the chart and three quarters of the way down, and I assert it lies outside the list's rect so the click cannot land on a row. Finally I expect the list to be hidden, the screen composed, and `Differences` empty.

I rotate the close methods instead of crossing every popup with every method. On a real server each round costs a mount move, a redraw and several waits. The headless end-to-end test, which shares `chart_popup_table.h`, already loops over every combination. The test ends by toggling follow off with `ChartScopePopupCommand(scope_popup::kFollowMount)` and settling, as the older test does. `NotFollowing` restores the saved state as well.